The shared test helpers only work on POSIX systems, and they mishandle names that are not plain ASCII. The scratch folder is made with mkdtemp. File paths go through std::string straight into the streams, and a scratch file's name comes back via path::string(). On a platform where native paths are not UTF-8, tests cannot build, or they cannot handle non-ASCII names. The helpers should take and return paths as UTF-8 on every platform. Tests should also be able to make sub-folders in the scratch folder and count what it holds.

Today ScratchDir builds a pattern ending in XXXXXX under the temp directory and hands it to ::mkdtemp. That is a POSIX call, so the file cannot build without it. fileContents and writeFile open their streams directly from a std::string, and ScratchDir::file joins the name with operator/ and returns path::string(). Both conversions use the native narrow encoding, not UTF-8. The rest of the project is moving to carry paths as UTF-8 strings and convert at the boundary through pathFromUtf8 and utf8FromPath, so the test helpers should do the same.

I could replace mkdtemp with a platform-specific call on each system. A portable loop is simpler. It draws a number from std::random_device, forms "korvane-test-" plus that number under temp_directory_path(), and tries create_directory. create_directory returns true only when it actually made the folder, so an existing folder is never reused. After 100 tries it throws. The stdlib.h include goes; random and Utf8Path.h come in. fileContents and writeFile wrap their argument in pathFromUtf8. ScratchDir::file moves out of the header and joins through pathFromUtf8, returning via utf8FromPath. A new folder() makes a sub-folder and returns its UTF-8 path. entries() counts the top-level contents with a directory_iterator. The header comments should say that names are UTF-8.

Edge cases: folder() ignores whether create_directory succeeded, so calling it twice with the same name just returns the path again. entries() uses the throwing iterator, which is fine because the scratch folder exists. Tests worth having: round-trip a non-ASCII file name through writeFile and fileContents; check that two ScratchDirs get different paths; and check that entries() counts a made file and folder as two.